The language server source does not match the project's formatter settings. The capabilities initializer and the loop in the document-symbols handler are laid out by hand, and one line runs past the column limit. Running the formatter therefore produces a diff. The file should be formatter-clean, with no change in behaviour, so that later diffs stay focused on real edits.

`Capabilities()` builds its JSON with one key per line, aligned by hand. `DocumentSymbols` puts its whole `for` loop over `OutlineScript(document.engineText())` on a single line, which runs past the configured column width. The formatter wants something different. It bin-packs the brace-initializer entries into aligned pairs after a break following `Json{`, and it moves the loop body onto its own line. Rather than restyling these by hand or carving out an exemption, I will take exactly what the formatter emits.

This is whitespace only. The capabilities object keeps the same keys and values: utf-16 position encoding, openClose with full sync, an empty completion provider, and hover, formatting and symbol providers. Symbol order from the outline is also unchanged. The test client is being reshaped alongside this, including its include order, probably for the same formatting pass. Whatever tests cover initialize and documentSymbol should pass untouched. The check worth pinning is that the formatter leaves this file alone afterwards.